Records the switcher drops on receipt, such as a chroma key command aimed at a nonexistent M/E or a fixed-size record whose length header is wrong, vanish today without any trace. That makes misbehaving System Manager traffic hard to diagnose. Each such drop should leave one error line in the log saying which record type was dropped and why.

In CategoryChromaKey::receiveRouted, a decoded KzifChromaKeyCmd whose me is at or above N_ME returns silently. The same happens when find(cmd.me) gives nullptr. Bad selectors and channels, by contrast, are answered with -2. The M/E 4 case therefore leaves no sign at all. I'm folding both paths into one target lookup and calling rx.refuse("M/E", cmd.me) before returning. The receiver can then write a single error line naming the record type and the reason. Keeping this in the receiver instead of hand-writing logs in each category makes the text consistent with the other drops, such as "channel 3 out of range" for bus status and wrong-length records. The route probably has to be registered through the typed setRoute<KzifChromaKeyCmd> so the receiver knows the record name.

The chroma test should pin down that the batch with bad selector, channel and M/E still gets its three -2 answers. It should also produce exactly one line, "log [ERR] receive KzifChromaKeyCmd dropped: M/E 4 out of range", and write nothing to the table.